When Orbelle is started where there is no graphical desktop (no X11 or Wayland display, or a platform setting that names something that does not exist), it should not fail in an unclear way or leave anything behind. It should stop at once with a normal exit, exit code 1, and print exactly "Orbelle needs a graphical desktop: no X11 or Wayland display was found." on standard error. It must write no settings and take no lock. Users who launch it over SSH or from a plain console then get a clear reason, and their home stays untouched.

The startup tests launch the real executable through `startProgram`. It creates a private runtime folder under the temporary home, builds an environment with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, starts the process, and returns the lock path inside that runtime folder. Every test that uses it runs on the offscreen platform. Nothing yet covers a start without a usable display. That is the case I want to pin down: a normal exit with code 1, one clear line on stderr, and nothing written. When the platform plugin cannot load, Qt probably aborts with its own message, which would count as a crash, so the test has to rule that out.

To do that I need the same per-user environment without the offscreen setting and without starting the process. So I split the environment building into `programEnvironment(home)`. `startProgram` becomes a thin wrapper that applies it, starts the executable and returns `home.filePath("run/Orbelle.lock")`. That is the same path as before, because the runtime folder is `home.filePath("run")`. Existing tests keep their behaviour.

The new test is data-driven with two rows. In one, `QT_QPA_PLATFORM` is unset, so Qt has to look for a display. In the other it is set to "bogus". In both rows `DISPLAY` and `WAYLAND_DISPLAY` are removed, so the result does not depend on the machine running the tests. The test waits up to 20000 ms for the process to finish. It checks `NormalExit`, exit code 1, and a byte-exact stderr match. The exact match means nothing else may reach stderr, not even Qt's own plugin warnings.

The "nothing written" check needs care. `programEnvironment` already creates the `run` folder and sets its mode, so I take the listing of the home directory right after calling it, with hidden entries and without dot entries. After the run I compare against that listing, so a new `config` folder or settings file would show up. I also assert that `run` is still empty, which catches a lock file or any socket left there. The test fixes only the outcome. The program side still needs a look. It has to notice the missing display before it reads or writes settings or takes the single-instance lock. It also has to avoid Qt's abort on both paths: the missing display and the unknown plugin.

Alongside this, the settings store is moving from `QSettings` to its own file handling, and the single-instance tests are tightening what counts as a running copy. The new test does not depend on those. It only fixes the contract that a start without a display fails early, clearly, and without side effects.